Console messages from the analysis code reach stdout by several different routes: stdio calls in some places and std::cout in others. With more than one file being analysed, these messages can interleave or appear out of order. All of them should go out through one shared path, so every message arrives whole and in order.

In sigCheck, when the checker run reports an error, the code builds a single line. It starts with "SigCheck " when checkerTag is "pscFlag" and "SigCheck-v " otherwise, then adds the run's output, ", 0, ", the error text and a newline. It writes that line straight to stdout with std::fwrite and returns {"Error", false, "DNA"}. Elsewhere the same kind of message goes through printf, fputs or std::cout. Some of those routes write one message in several calls under no common lock, so text from concurrent analyses can mix and lines can break up.

I'm routing this line through platform::consoleWrite, the same call the other modules now use, rather than adding a lock or a flush at each call site. That keeps one place responsible for console output. The text itself must stay byte for byte the same, and so must the return value and the early return when the output is empty. Only the include of platform/console.hpp is needed here. <cstdio> stays in the includes; whether anything else in the file still needs it is worth a look. A test should check that the error line keeps its exact prefix and format for both checker tags. It should also check that lines written at the same moment by parallel analyses come out whole, which probably depends on how consoleWrite serialises writes.